Deciding whether a font is monospace runs a case-insensitive regular expression on the font name every time it is asked. Each page asks again for every font, and a document uses only a few fonts, so the same matching is repeated across pages. The same answers are wanted without that repeated regex cost, since layout analysis runs this per page.

IsMonospace today returns false for an empty name. Otherwise it runs a static case-insensitive QRegularExpression over the name, looking for mono, courier, typewriter, consol, menlo or tt followed by a digit. A document has few distinct font names, but every page asks the question again for each of its fonts, so the same match runs many times. I want to memoise the answer by name. A thread_local QHash<QString, bool> avoids locking, which matters if pages are probably analysed on several threads. Each thread runs the regex once per name until its table is cleared.

The empty-name check stays ahead of the cache. To keep memory bounded in a long-lived process that sees many documents, I clear the table once it holds 1024 entries, rather than keeping eviction order. The QHash include is needed. A test should check that repeated calls give the same results as the plain match, both for monospace and proportional names and for the empty string.